The concurrent-writers test in the user-defaults tests builds its keys by adding a string literal to a std::string. The test suite is moving away from that literal-plus-string form. The keys should be built another way and must produce exactly the same text, so the test still checks what it checks today.

In ConcurrentWritersAllLand, four threads each call setInteger 200 times. The key is built as "t" + std::to_string(t) + "-" + std::to_string(i). Every thread also reads integerForKey("t0-0"), and calls synchronize when i % 100 == 0. The same literal-plus-string pattern is being replaced in other test files, which now use std::string("k").append(...). That is probably to meet a lint or style rule, though I should confirm which rule it is. For this key, a chain of appends would be clumsy because it has two numbers and a dash. A format call reads better, so I use ns::format("t%d-%d", t, i) and include foundation/Format.h.

Both t and i are plain ints, so %d matches their type. The result has to stay exactly "t<t>-<i>". Otherwise the "t0-0" lookup, and any later check that every write landed, would look for keys that were never written. Nothing else in the test needs to change. If the existing assertions still pass unchanged, that shows the keys are the same.